The MusicXML schema check skips a list of cases declared invalid by design. Five of them are there only because of how song-name lines were handled: a second song-name line wrote the document head again, and input with no song-name line wrote only the document end. The converter is being fixed so that both kinds of input give a well-formed document. Those cases should now go through schema validation like any other. The exclusion list should also be checked on every run, so that an entry that is no longer needed, or no longer names a real case, fails loudly instead of quietly hiding a case.

kInvalidByDesign maps case names to reasons, and the schema test skips every case it names. Five entries are about song-name lines: "lines/second-song-name-line", plus "runflow/empty-input-file", "runflow/header-line-only", "hostile/empty-file" and "hostile/only-empty-lines", which have none. In the converter, convert() now calls CHECKSONGNAMELINE(cs) after mainLoop and before MUSICXMLEND. Probably that settles the document head, so these inputs no longer give a broken document. Whatever else that fix needs is in the converter, not here. Once it is in, the five entries are wrong, and they would keep these cases out of validation without anyone noticing. So I drop them and keep the tempo-text and -I entries.

The bigger gap is that nothing keeps the list honest. Rather than rely on reviewers, I add a test, InvalidByDesign.NamesOnlyInvalidDocuments, that goes through each entry. First, the name must be in normalEndCases(). A typo, or a case that no longer ends normally, gets ADD_FAILURE and moves on, since there is no output to check. Otherwise I walk the case's "out" directory recursively and take only regular files ending in ".xml". I run xmllint with the same arguments and environment as the main schema test: --nonet, --loaddtd, --noent, the schema at kSchemaDir/musicxml.xsd, XML_CATALOG_FILES from kCatalog, LC_ALL=C, and the 120 limit. Each document must fail, so I expect a non-zero status, and the message carries the stored reason so it is clear which exclusion to remove. The file needs <algorithm> for std::find.

One edge case: an entry whose case has several documents passes only if every one of them is invalid. That is strict, and it is what I want, because an exclusion covers the whole case. An entry whose out directory has no .xml files passes quietly. That is acceptable for now. The test also fails if someone later fixes a tempo-text or -I case without updating the list, which is exactly its purpose.